The run can only make the first screens and a procedure-driver placeholder. Failure pages that offer a retry need to be able to open the change-password and authentication-number registration screens too. Procedure steps need a real driver that talks to the server, not an empty page.

The Screens struct holds one maker per screen the run frame can show first: signedCertLogin, userCertLogin and inputPassword, plus a processing maker keyed by process type. In Screens::standard every maker, processing included, returns a PendingViewController, which is an empty page under the class name. Failure pages whose retry leads to changing the password or registering an authentication number have no maker to call. I will add changePassword and authNumRegister as makers with no arguments, in the same style as the others. Their controllers are not in this build, so standard() gives them pending pages. The processing maker will build a real ProcessingViewController instead. I will update the header comment so it covers retry screens and procedure drivers.

Keeping these as swappable std::function makers lets main replace processing. When TORVANE_RECEPTION_RESULT_DELAY_MS is set to a non-negative whole number, main uses a driver with that reception-result wait in milliseconds. main also has to call connectServerExchange on the delegate. Tests should pin down three things. The new makers return pages with the right class names. The processing maker passes the process type through. A driver reaches the peer and sends that type's first request.